Fetch failures are reported through a shared global error slot that every caller checks after the call. That is fragile: a stale or overwritten error can be read against the wrong request. Each fetch should return its own error together with its body, so callers only see errors from their own request.

Today `WebData::AviationWeather` and `WebData::Fetch` return only the body string. Each caller then checks `WebData::LastError`, and most of them call a no-argument `WebData::PrintFailure()`, which presumably reads that same global. This ties correctness to call order. Any other fetch that runs between the request and the check, such as a runway lookup, could change what the caller sees. I want the fetch to return an `Answer` holding `Body` and `Error`, and `PrintFailure` to take the error text. Keeping the global and merely resetting it more carefully would leave the hidden coupling in place.

In `collect`, I check `fetched.Error` first and return false after printing it. I bind `answer` as a const reference to `fetched.Body`, so the rest of the loop stays the same, including skipping blank bodies with `continue`. Every other caller needs the same edit: the metar and taf retrieval, `Lookup`, `FetchItems`, `addFacilities`, `LookupRows` and `RunwayEnds`. The tests should assert on `answer.Body` and `answer.Error`, and pass the message to `PrintFailure` directly instead of setting a global first.